All headers currently sit in one flat include namespace, so every `#include` is a bare filename. Nothing shows which area (cli, leveling, workbook, xlsx, host, templates, tests) a header belongs to, and two headers with the same name cannot coexist. Includes should be project-qualified by component directory.

Right now this command source includes its own header and about a dozen others by bare name, such as "CellAddress.h", "LevelingModule.h" and "XlsxExporter.h". That only works because the build puts every component directory on the include path. I want each include to name its component: "cli/FieldBookCommand.h", "cli/CommandLine.h", "workbook/CellAddress.h", "workbook/SpreadsheetError.h", "leveling/..." for the leveling headers, "host/MemoryHost.h", and "xlsx/..." for the importer and exporter. I am prefixing paths rather than renaming headers, so no identifiers change. The namespace and the system includes stay as they are.

The same rewrite has to reach every other source and test: the leveling module, the fuzz harness ("tests/fuzz/FuzzInput.h"), the CLI tests ("templates/SampleRoute.h") and the new xlsx tests. It probably also needs the build's include root changed to the project root instead of each component directory. If a bare include is missed anywhere, that file fails to compile, so a clean full build of every target is the real test.